In a scripted replay, a mouse button that a script presses and releases within the same frame is lost. The game's sample never shows the button down, so mouse_pressed never fires for that click. A desktop's mouse sample does show such a quick click, so replays behave differently from live play. A click that starts and ends inside one frame should still be seen, and counted exactly once.

Today ScriptedInputState::apply sets mouse_.left, right or middle straight from each button event, and both peek_mouse_sample and take_mouse_sample return mouse_ as it stands. If the script puts a down and an up on the same frame, the up overwrites the down before any read happens, so the sample shows the button up. Edge detection in mouse_pressed then never sees a rising edge. The fix is a latch per button, covering left, right and middle, that gets set on any press and is OR'd into the sample. peek shows the latched state without clearing it. take returns what peek returns, then clears the latch along with dx, dy and wheel. I keep the real held state in mouse_ apart from the latch, so a held button stays down across samples. A quick click shows down for exactly one sample, which is what a desktop reports. I don't want to queue the up for the next frame instead, because that would move script timing and differ from live input.

The test in EveryPressIsCountedOnce gets a second button. On the same frame where button 2 is released, button 1 goes down and up ten times. quick_clicks from mouse_pressed(1) should come to 10. The existing checks should hold as before: 10 clicks, 10 keys, 10 frames down.